Today the update history passes its result, reason, module outcome and download kind around as free strings such as "rolled-back" or "package-broken". A typo or an unplanned word can be written into the history file, and nothing catches it. The words a run can record should form a fixed, known set that is checked when the code is compiled. The file format that readers see must not change.

Right now ModuleRecord carries outcome and download as QStrings, with download empty when no package was fetched. HistoryRecord holds result and reason as QStrings too, with reason empty on success. writeLastCheck takes both as strings. Callers build these words inline. The dispatcher, for example, picks "refused", "cancelled" or "failed" with a nested ternary, and the fold logic matches results against a QStringList of event names. Any spelling mistake goes straight into the JSONL file. I want a single header that defines the enums Result, Reason and Download, plus a word() function that maps each value to the stored text. The record structs and writeLastCheck can then take those types. Serialisation calls word() and writes the text as a JSON string, so the file keeps its exact words. Download::None stands for the old empty string, and the "download" key is still left out when the value is None. Reason::None replaces the empty reason. I'd rather use enums than named string constants, because constants still let any QString through.

Every caller has to change with this: the dispatcher's download-end path, the fold check, the delta test in the table printer, and the tests. Result needs a default, so I'll set it to Failed. A test should check that each enum value maps to exactly one stored word, with no two values sharing a word, so the file stays unambiguous.